The test fixture's paper builder yields a paper with only a single choice question, and it always carries its reference answer. The console is now meant to send clients papers without their answers and to check hand-ins against the paper it gave out. Tests need a paper that covers every question kind, and they need it both with its answers and in the form a client receives. The two forms must have identical questions so that they can be compared byte for byte.

Right now `Paper(title)` creates a `TSubjects`, sets the title, and adds one `TChoice` whose GUID comes from `NewGUID`. It writes the question text straight into its fields, sets `Result` to "A" and saves. That one paper is not enough for what the session tests now check. `paperRequest` has to compare the bytes the client receives against the paper with its key removed. The other tests build client sheets from that paper and send them back. A fresh GUID on each call would make a keyed copy and a keyless copy of the "same" paper differ, so I fix the GUIDs as `GroupGUID(kind)` plus a small offset, one per kind. I then add a choice, a fill-in, a typing and an operate question, so the key handling is exercised for every kind.

I add a `withKey` flag, true by default, so existing callers keep getting the keyed paper. When it is false, each `Result` is left empty: choice "", fill-in an empty QByteArray, operate "". Typing has no reference answer to remove, so it comes out the same in both forms. The fill-in key contains an embedded NUL, so I build it with an explicit length of 7 and not from a C string. Tests should pin down that the console's reply equals `Paper(title, false)` exactly, and that a sheet built from that reply is accepted or refused as intended.